In the player window, the file name and length status panels look as if they run on under the volume slider. Their sunken frames lose the lower and right edges, which blend into the near-white window background. The result is that the panels seem to have no right-hand end. Each panel should show its whole frame on all four sides. Each should also visibly end left of the volume slider and no further right than the format combo box.

In CreatePlayerPanel, Panel1 and Panel3 are QLabels with a QFrame::Panel | QFrame::Sunken frame style. Panel3 sits at x 300 with width 259, and CBoxFormat sits below it at the same x and width. A sunken panel draws its lower and right lines in the palette's Light role. On this window's near-white Window colour, that shade barely differs from the background, so those edges vanish. The geometry is probably fine. What goes wrong is how the frame is drawn, not where the panels sit.

I could change the frame style to Plain or Box, or use a stylesheet border. Either would lose the sunken look the rest of the panel uses, and a stylesheet would override the native rendering. Instead, for Panel1 and Panel3 only, I override the Light colour in a copy of each label's palette with a mid grey (0xb4, 0xb4, 0xb4). That keeps the sunken style and leaves other widgets alone. The test should pin down both geometry and rendering. For each panel, the right edge must be strictly left of TrackBarVol's left and no further right than CBoxFormat's right. Grabbing PanelPlayer over the panel's rect, the midpoint pixel of each of the four edges must differ from the window colour by a summed RGB contrast of at least 60. That catches a regression to an invisible light edge, and it needs QImage and cstdlib in the test file.